There is currently no way to take an object's display style and apply it to an already rendered bitmap. A transparent object has to get its alpha mask made or adjusted by hand. We want one call that applies the style to the bitmap. It should create an alpha mask when there is none and scale an existing one when there is. When the style asks for effects this build cannot render, such as filters, it should fail clearly rather than quietly skip them.

The style code can already initialise an object style and compute transformed sizes, but nothing turns a style's transparency into pixels. Callers that draw a semi-transparent object work out the alpha mask themselves, and they probably disagree on whether an existing mask is replaced or combined. I want a blend routine that takes the style, the Lua state, the bitmap and alpha pointers, and the size. If the alpha pointer is null, it allocates a mask filled with 255 minus the transparency. If a mask already exists, it multiplies into it. Multiplying, rather than overwriting, keeps earlier masking, for example from a clip or shape, intact when the style applies on top.

Filters are different: they need the layer engine. Rather than ignore an enabled filter, the routine returns ERR_NOLAYERS. The test should pin this down. With transparency 100, a fresh mask reads 155 at an interior pixel, which I read through the plane's bytesPerRow so row padding does not confuse the offset. A second call gives 155*155/255 under integer division. Enabling filter[0] then yields ERR_NOLAYERS. The test frees the mask with the dedicated alpha free function and frees the bitmap separately. The plane-access header must be included for this.